Repeated index searches in one session re-fetch the B-tree's root and upper node pages from the page manager every time, even when nothing has changed. Searches between changes should reuse those node pages and fetch only the leaf, so scans and lookups cost less.

Today FindByCondition fetches the root with Fetch, and each descent step goes through Child. So every search walks all upper levels through the page manager, even when the session has changed nothing since the last search. I cannot simply hold those pages in the cache, because a held page makes another session's fetch of it fail. So the record index keeps private copies of non-leaf nodes, with at most kMaxPages of them, and hands them to the tree for a search. It also keeps the stamp that was current when they were taken, built like the delete's way from the session, the shared generation, tree_changes_ and the root page number. The copies also track which page manager they came from.

There are several edge cases. Multi-user tables never use copies. A change of page manager drops the page objects. A stamp mismatch clears the copies, and copying starts only on the second search under one stamp, so a unique check before each insert does not copy for nothing. BuildKeyRef resets the copies. The tree must drop the pointer after each search. Tests should show that a search after an insert sees the new entry, and that copies are never used on multi-user tables.